On a Linux session with no runtime folder (XDG_RUNTIME_DIR unset or empty), speech-dispatcher listens in the user's cache folder: XDG_CACHE_HOME, or ~/.cache when that is unset. The game still looks for the socket at a bare "/speech-dispatcher/speechd.sock". Because of this it never finds a daemon that is already running. A daemon the game starts itself also ends up somewhere the client does not look. Speech should reach the daemon wherever it listens by default, and the daemon tests should cover both cases: an existing daemon, and one the game starts without a runtime folder.

At present SocketPath concatenates XDG_RUNTIME_DIR (or an empty string when it is unset) with "/speech-dispatcher/speechd.sock". The daemon tests are built on that assumption. SpeechDaemon waits for SocketPath() to exist and then calls the parameterless Connect. StartedDaemon expects the pid file under runtime / "speech-dispatcher" / "pid". Both tests only work because the test sets XDG_RUNTIME_DIR. Without a runtime folder the daemon falls back to its cache folder, so the client's bare path misses it.

The fix in the client is for SocketPath to follow the daemon's own default. It should try the runtime folder first, then the cache folder, and use the old bare path only when neither exists. Settings then follow automatically through CurrentSettings. My work in this file is to make the integration tests able to express that case and then prove it against a real speech-dispatcher. Unit tests with a fake server cannot show where the real daemon actually puts its socket.

SpeechDaemon has to take the expected socket path as a parameter, defaulting to SpeechDispatcherClient::SocketPath(). I also want its readiness probe to connect to exactly that path. I do this by copying CurrentSettings(), overriding SocketPath, and calling Connect(settings, nullptr). That way a daemon that listens in an unexpected place makes the wait fail, and the client's own resolution cannot hide the mismatch. The readiness probe is not the check under test. The test itself then calls the plain Connect(), and that call is what shows the client's resolution matches where the daemon listened. StartedDaemon likewise needs an optional pid folder, falling back to the runtime folder when it is empty, so that it can stop a daemon whose pid file lives under the cache folder.

The environment juggling is easy to get wrong, so I use ScopedEnvironment to unset XDG_RUNTIME_DIR and to point HOME at a folder inside the scoped runtime directory. It then puts everything back. This keeps the real user's ~/.cache untouched. For XDG_CACHE_HOME I cover two variants: set explicitly, and unset so that the fallback <home>/.cache applies. I pass an optional into Set so that one loop body handles both, and I create the home folder first, because the daemon probably expects it to exist. Each iteration disposes of its client, and the SpeechDaemon destructor stops the process before the next round.

The second new test exercises the spawn path. It overrides DaemonProgram with a ScopedValue, clears both XDG_RUNTIME_DIR and XDG_CACHE_HOME, and sets HOME. It then calls Speech::ResetForTests and speaks. The test asserts three things: the output type is SpeechDispatcher, audio gets rendered, and the socket exists at home/.cache/speech-dispatcher/speechd.sock. That last check pins down that the daemon the game started landed where the client looks. StartedDaemon gets the cache folder so that its pid file and its cleanup line up.

The edge cases are mostly covered by the unit table elsewhere: an empty runtime variable, a relative XDG_CACHE_HOME that is ignored, and no HOME at all. In this file I also need the `<optional>` and ScopedEnvironment.h includes, and I update the class comments to describe the new socket and pid locations.